Some staff records, as kept by an earlier version, have days stored beside every tax part without saying whose days they are. If two parts had days of their own that were equal, and the record's days have changed since, the register now reads those parts as being on the record's days. Their own days are lost: the days box shows the wrong figure, the tax save stores the wrong days, and a change reports the wrong owner. A part without tax always carried the record's days of that time. Such records should read back as they were meant.

Today `taxMonths` reads the record's days, then decides whether the earlier version's unlabelled days stood "beside each" part. That holds when every part has kept days and none of them equals the record's current days. In that case, any days value shared by two or more parts is marked in `recordsOfThen` as the record's days of then. A part's `ownDays` is then true only when its days differ from the record's and it is not in that set. The rule guesses by counting repeats. That fails for a record where two parts held their own equal days, for example 10 and 10 on a record of 20 that has since been set to 30. The two tens are paired up and taken as the record's old days, and the lone 20, which really was the record's, is taken as the part's own.

There is a sounder clue in the row itself. The earlier version stored the record's days beside every part not on its own days, and that includes any part without tax. A part whose figure is zero, and whose second column is null or zero, can only have carried the record's days of then. So when every part has kept days, none carries a whose-flag, and the untaxed parts agree on one value, I take that value as the record's days of then. Every other part's days are then its own. I don't refine the repeat-counting, because no count can tell two equal own days apart from the record's. The untaxed part tells it directly.

Under that rule `ownDays` depends only on `recordsOfThen`, and I drop the comparison with the current record days. A part whose own days happen to equal the record's present days should still count as its own. If untaxed parts disagree, or there are none, or a flag is present, I fall back to the old grouping. That fallback still requires every part to have kept days and none of them to equal the record's current days, so the old behaviour holds where the new clue is missing. I split the old single check into `besideEach` and `recordsNow`, and add `flagless`, to express both conditions. One case stays ambiguous: own days that equal the record's days of then. Those were effectively the record's days anyway.

The header comment on `taxMonths` needs to describe the new rule. The test helper's `Gui::act` also needs a "thirddays" step, so tests can type the third slab's days.

The tests should cover records kept beside each part with two own equal days on one record days, where the record is later set to 30 and synchronised. They should check each part's shown days, the days the save stores, and whose days a change reports. A case with the third part holding own days is also worth adding. The existing cases for days kept alone, and for plain "beside each" rows, must still pass.